When tiltlog runs under a file-size limit (for example `ulimit -f`) smaller than one write chunk, the recording should still keep every row. Today, a write that runs into the limit can lose rows that were already read from the device. What is wanted is that output rolls over to further files as needed, and that every requested row lands in exactly one file, with `--count` respected. This matters because users on constrained systems or quota-limited volumes expect a complete recording rather than silent gaps. Such a run should also exit with status zero.

The PTY tests run tiltlog against a simulated device and check what ends up on disk. None of them covers the process hitting RLIMIT_FSIZE. When a write crosses that limit, the kernel delivers SIGXFSZ, which kills the process by default. If the signal is ignored, the write is short or fails with EFBIG instead. Either way the chunk that did not fit is probably dropped unless the writer notices the short write, closes the file, and carries the rest over into a new file. I still need to read the writer code to confirm exactly where the remainder goes missing. The fix belongs in the program: it needs to handle the signal and split partial writes across files, not just push the limit up.

The test should copy a real user as closely as possible. So I run the binary through `std::system` with `ulimit -f 8; exec ...`, so the limit applies to tiltlog itself. I use `--interval-ms 1 --count 2000` so the run produces far more than one chunk's worth of data. stderr is discarded. The run must exit with status 0.

Afterwards I walk every file in the output folder and count CRLF-terminated lines. For any file that starts with the `X(deg)` header, I subtract one, since the header is not a data row. The total must equal exactly 2000, with nothing lost and nothing duplicated. There must also be more than two files, which shows the rollover really happened rather than one oversized file slipping through. Edge cases I keep in mind are a row split across the file boundary, which would corrupt the CRLF count, and a file holding only a header. The test needs `<cstdlib>` and `<sstream>`. While editing, I also join a wrapped `ASSERT_TRUE` in the reconnect test onto one line.